Some DDS pictures open wrongly in the viewer. When the file is block-compressed and its width or height is not a whole number of compression blocks, the FreeImage reader does not give back the right picture at the right size. These are ordinary files that other tools open fine. I want such a DDS to show its real pixels at exactly the width and height its header states. A header-only load, used for dimensions and metadata, should keep reporting those true sides too.

`load_main_picture` can already hand FreeImage a patched copy of the file. Byte patches are gathered, with the Sun raster colour fixes among them, sorted by `at` and applied before decoding. After decoding there is a format-specific fix-up stage: a vertical flip, and JPEG 2000 sample scaling. DDS goes through none of this, so a block-compressed file whose sides are not block multiples reaches the reader unchanged and comes back wrong. That is probably because the reader walks whole blocks using the header's sides.

I don't want to write my own DDS decoder. I'll add a helper in the formats directory that reads the header and, when the sides need it, returns patches that round them up to whole blocks, plus the true width and height. The returned patches join the same vector and get the same sort. After decoding, I crop back to the true sides with `FreeImage_Copy` from the origin. That keeps the fix in the same shape as the other format workarounds. The crop comes after the flip and before the palette is set. If `FreeImage_Copy` fails, `decoded` becomes empty, so that case probably still needs a look in the caller.

Header-only loads (`FIF_LOAD_NOPIXELS`) must not be patched. Otherwise the reported size would be the rounded-up one, so I skip the helper for them. The crop is also guarded on `FreeImage_HasPixels`. Files that need no rounding should probably get no result from the helper and go the unpatched path as before. Tests should decode a block-compressed DDS with, say, 5×3 sides and check the exact size and the edge pixels. They should also check that a header-only load reports 5×3, and that a block-aligned DDS decodes as it did before.